The connector's --help output begins its usage line with the name of whatever file runs it, or a placeholder when the application object does not exist yet. It should always name the program as it is installed, tarvik-dj-connector, so the help reads correctly however it is launched.

Right now CommandLine::parse hands back QCommandLineParser::helpText() unchanged for the showHelp action. QCommandLineParser builds the "Usage:" line from the running executable's name. Before the application exists, it uses a placeholder instead. So the text depends on how and when the binary runs, and a test binary would see its own name. Setting the application name globally is the obvious alternative. I'd rather not depend on initialisation order, because parsing can happen before any application object exists. So I'll rewrite the help text itself: find " [options]", keep everything from there on, and put "Usage: " plus the fixed program name in front. If that marker is missing, the text passes through untouched.

The test table in AppDecisionsTest needs a "help" row, parsing --help into showHelp with no platform. The check asserts that the text starts with "Usage: tarvik-dj-connector [options]\n". That pins the name and confirms the text from the options marker on was kept.